The platform utilities in namespace plat have no way to load a file's full contents into memory. Callers need a helper that reads a whole file into a byte string and reports success or failure. It must not hang on FIFOs or device nodes, must reject anything that is not a regular file, and must cope with files whose size changes while they are being read.

Today the plat namespace only has text helpers such as LineOfText, so I'm adding a reader that works on a std::filesystem::path and fills a std::string. I use POSIX open/fstat/read rather than an ifstream. That lets me open with O_NONBLOCK, so opening a FIFO cannot block before I check its type. I also open with O_CLOEXEC so the descriptor does not leak into child processes. On the open descriptor I call fstat and require S_ISREG, which avoids a race between checking the path and opening it.

st_size is only a starting hint, because the file may grow or shrink. So the loop keeps reading until read returns 0. Whenever the buffer is full it grows by 4096 bytes, and at the end it is trimmed to the number of bytes actually read. EINTR retries the read; any other error makes the call return false. The descriptor is closed on every path once open has succeeded. Tests should check a normal file, an empty file, a missing path, a directory or FIFO returning false without blocking, and a file larger than its measured size.